The command-line analyze command cannot send a screen picture. The overlay sends Gemini an image of the screen beside the prompt text, but from the CLI there is no way to hand it one, so that path cannot be reproduced or checked from a terminal. I want users to be able to name a PNG or JPEG file on the command line and have it go to Gemini as the screen picture, the way the overlay's picture goes. Files that are missing, unreadable, too large (over 10 MB) or not a usable image should be refused in one sentence before anything runs. A dry run should report what the image part would carry.

Today runAnalyze parses its options, optionally selects a project folder, opens a CliSession (mock or live), and either builds the request with dryRunAnalysis or runs analyze. printDryRun prints the request text byte for byte. With --json it prints the system instruction, the user content and the model. The only screen-related option is --no-screen, and nothing in the command puts a picture on the AppState. An analysis run from the CLI is therefore always text only, even though AppState can hold a ScreenPicture that the overlay fills through its channel.

I'll add a --screen FILE option and load the file before the session opens. A bad file is then a usage error with exit code 2, and nothing gets built or sent. I'll check in the order a user would expect. First the path must be a file. Then its size is compared with ScreenPicture::kMaxFileBytes from QFileInfo before reading, so a huge file is never pulled into memory. Then it must open for reading. Last, the bytes go through ScreenPicture::fromEncoded, the same decoder the overlay's picture message uses, so type and pixel size come from the image itself and not from the file name. The read asks for kMaxFileBytes + 1 bytes. If the file grows between the size check and the read, the decoder receives more than the limit, and it will probably refuse that; I should confirm it does. Each refusal is a sentence that starts with a capital letter. The refuse helper lowercases its first letter so it reads as "path: reason", and decoder errors pass through the same path. Giving --screen together with --no-screen is contradictory, so that is a usage error too.

I won't build a separate image path in the CLI. The loaded picture goes onto the state through setScreenPicture, where the overlay's picture lands. Whether it is actually sent is then decided in one place, the state's own rule about the Screen switch and the live model. For the dry run I'll ask state.pictureFor(preferences) what would be attached, rather than printing whatever was loaded. That way mock mode correctly shows no image part, and so does --no-screen through the preferences. I need to confirm that preferencesFrom maps --no-screen the way pictureFor expects.

The dry run output changes in two ways. The JSON gains an imagePart key between userContent and the model. It holds the mime type, the byte count and the width and height, and it is null when no image would go. I'll keep it null rather than leaving the key out so the shape stays fixed for scripts. In text mode the request still goes to standard output unchanged. One line about the image part goes to standard error, so piping the request keeps working.

The help text needs the new option, a line saying the image is at most 10 MB, and a description of imagePart. It should also say that mock mode sends nothing and so has no image part.

Tests should cover several things. The existing dry-run test has to expect the imagePart key, null, in its place among the keys. A new test should write a PNG and a JPEG and check the image part for each: the right mime type, the exact byte size and the 640x400 dimensions. It should also confirm userContent matches a run without --screen. Mock mode should give a null image part. A live run should put the image into the body of the Gemini request. Missing, oversized and non-image files each need a one-sentence refusal with exit code 2, and nothing should be sent or stored for any of them.